The update dialog keeps its per-update state as loose globals: in-progress and completion flags, the blocks-sent counter, the combined-image and two-part flags, NXP and DFU-start markers, the updated-device matching flag and image buffers. Any file can reach and change them, and it is hard to see what one update owns or to reset it. This state should be held in one place that belongs to the dialog, reached through a single accessor. The scenario tests in this file still read the old globals and need to check the same conditions through that single place.

Today these scenario tests check the update's progress by reading globals directly. They check g_bIsStartUpdatedFromDFU to see that the DFU-start marker clears when an update ends. They check g_bForceFirstPart or g_bFirstPartWritten to confirm the first part of a two-part image is forced. The transfer test waits on g_bDownloadInProgress together with g_dwBlocksSent. These names assume the state lives at namespace scope. In the other files the state now moves behind DialogUpdate(). The arrival handlers already read DialogUpdate().bDownloadInProgress and DialogUpdate().bMatchUpdatedDeviceHID, and helpers such as UpdateWritesTo and UpdateThreadWriting now take that object explicitly. So the old globals probably go away, and this file would stop compiling if it kept using them.

The reason for the move is ownership. Scattered globals let any translation unit mutate update state. Resetting between updates means remembering every variable, and nothing in the types ties them to one dialog. Grouping them makes the update's state one thing that can be passed, reset and reasoned about. The handler file even drops its include of main_dialog.h in favour of narrower headers. That suggests the globals used to be pulled in through a wide header.

For this file I keep the tests' meaning exactly and only change how the state is reached. Each g_bX becomes DialogUpdate().bX, and g_dwBlocksSent becomes DialogUpdate().dwBlocksSent. The atomics keep their .load() calls where they were used. I considered caching a reference to DialogUpdate() in each test, but the other test files call the accessor inline every time. Matching that keeps the files consistent. Inside the WaitFor lambdas, calling the accessor on each poll is also no worse than reading a global, as long as it returns the same object.

One edge case: the waiting lambda reads bDownloadInProgress and dwBlocksSent while the update thread writes them. The new fields have to stay atomic, or at least as thread-safe as the globals were, for the waits to stay valid. The existing .load() calls show that bDownloadInProgress and dwBlocksSent keep an atomic type, so that holds. The second point is identity. DialogUpdate() must hand back the single object the update thread and the handlers mutate, not a copy. Otherwise every expectation here would read stale values and pass or fail for the wrong reason. That still needs a look in its definition.

The other users need the same rename. The engine tests set bWritePart2 and bNXPDevice and reset them by hand, and the NXP flash tests reset bNXPDevice in a fixture destructor. The refused-during-write tests and the device-arrival handlers change in the same way. Anything else still naming the old globals, probably the update engine and main dialog sources, must change too.

The tests themselves pin down behaviour that should not move. bIsStartUpdatedFromDFU is false after a completed update from update mode and after the two-part Df01 run. The first part is forced or written on a two-part image. A HID arrival mid-transfer leaves the list, the selection and bIsStartUpdatedFromDFU untouched while bDownloadInProgress stays true. If all of these still pass through the accessor, the relocation has kept behaviour.